When a program shares the radio with the panel and sets a frequency just as the panel's poll has given up on a frequency question, the late answer to that poll can be credited to the program's set. The program then hears an answer meant for the panel, and the panel loses it. The panel should also keep up with mode changes a sharing program makes, as it already does for frequency.

Today `takeUnaskedAnswer` looks first in `c.recentSets`, then in `c.givenUp`, and failing both treats the answer as news the radio sent on its own. `takeAskerOf` probably matches by mnemonic, so an "FA" answer matches either a program's FA set or a poll's FA question that timed out. If the poll's question went out first and was given up, its late answer is still the first unasked answer on the line. With sets checked first, that answer goes to the program's side and is stamped with the set's line number. The program gets a reply it never asked for, the panel misses it, and the real answer to the set later goes to the panel as the given-up poll's late answer. Checking `givenUp` first restores line order, because a question given up was written before any set that follows it. Sets are only considered once no given-up question claims the answer.

In `deliver`, the panel already copies FA and FB answers that reach a program into `overheard`, capped at `kPanelAnswerLimit`. I am adding MD so the panel also learns mode changes. A test should have the poll's FA question given up, then a program's FA set, then one FA answer. That answer must reach the panel side with the poll's line number, and the next FA answer must reach the program. A second test should send an MD answer to a program and check it appears in `overheard`.